When a WARC archive is written compressed, every record gets deflated, even tiny ones such as small request or metadata records. For those records, compression saves only a few dozen bytes yet costs about as much as compressing a page. Small records should be stored uncompressed in their gzip member, so archiving spends its time where compression actually pays.

Today writeRecord hands `compress` straight to `member.begin`, so every record is deflated whenever the writer compresses. The record's size is already known before anything is written: `head.size()` plus the body size, when there is a body. The cost of deflating a small record is mostly fixed per-member work, not work per byte, so the saving does not justify it. I'll compute `blockLength` before `begin` and pass `compress && blockLength >= kSmallestCompressed`, with the threshold set at 1024 bytes.

I would rather decide inside writeRecord than change the member writer's interface, because the writer already accepts an uncompressed mode. Each record is still its own gzip member, so readers see no difference. The bound is inclusive: a record of exactly 1024 bytes is still compressed. A test should pin that boundary. It should also check that a small record decompresses to the same bytes and that its digest and Content-Length are unchanged.